Several test sources no longer match the layout our formatter settings produce. The form helper crowds its key/value pairs into columns, and the frequency/mode data rows chain all their stream insertions on one line. Anyone who runs the formatter on these files gets large unrelated layout churn that buries real edits in review. These files should be brought to the formatter's current output, with no change to what any test checks.

The `form()` helper currently returns its QVariantMap initializer as a three-per-row grid: `qrgString`, `band`, `mode`, then `note`, `qsl`, `lotwqsl`, and so on, with `user_1` alone on the last line. The data function for the frequency checks writes every `QTest::newRow(...)` as one long chain of string and double insertions. That is probably the layout from an older formatter configuration, or hand alignment. Running the current formatter reflows it: one map entry per line, and a break after every string literal but the last in the `<<` chains. The double at the end stays on the line with the preceding string. The sibling test files show the same kinds of rewrap (long `setFixed` calls, `QCOMPARE`s, CLI argument lists), so this is a whole-tree reformat, not one file.

I will apply the formatter's output as it is, not hand-tune a compromise. A manual layout would only drift again on the next automatic run. The semantics must not move. The map keeps the same ten pairs and values, `"rstrx"` still `"599"` and `"rsttx"` still `"579"`. Each row keeps its name, column order, and values, such as `"14,025.5"` → 14025.5 and the `"Frequency invalid"` and `"No Mode given"` messages. No new test is needed. The check is that the suite builds and every data-driven row still runs under its old name with the same result, and that a second formatter pass leaves the files unchanged.